The test helper that applies the main window's start settings to a CSceneView still writes the host's public fields directly. Those fields are becoming private behind a scene API, so this helper has to stop touching them or the tests will not build.

ApplyStartSettings sets m_gridDistance, m_cameraSpeed, m_rotationStep, m_viewSpacing and m_presetView on the host from the start:: constants. It mirrors what the main dialog's FirstTimeSetUp does. CSceneView's header now says the rest of the program reaches the scene only through its API. FirstTimeSetUp already switches to SetGridDistance, SetCameraSpeed, SetRotationStep, SetViewSpacing and SetPresetView, and the keyboard stepping code to SetCameraSpeed, SetRotationStep and SetViewSpacing. So the fields are probably going private, and any leftover direct write will break the build. The fix is to call the same setters. I could make the test a friend of CSceneView instead, but that would undo the point of the encapsulation, and a test that uses the public API also shows that the API covers the settings.

The values and the order stay the same, including kOneDegree for the rotation step. If the setters are plain stores, behaviour does not change. Other test code that still touches fields, or that builds a CSceneView with no arguments, needs a look, because the constructor now takes a view::LoopContext. Existing tests that rely on this helper should pass unchanged.